From the main window there is no way to look at a whole group at once. Users must open each tester's results one by one. They want a group summary window that can be sorted and printed, and a way to produce conclusions for a group's testers in one go. These are needed for working with a class.

The program's window table, TMainFormWindows, is filled in by programWindows(). It wires the main window to Show* functions for the reaction forms, test results, search and about. The struct's header is gaining two callbacks, GroupSummary and GroupConclusions. Both take the application, the logical database, the group selector's entries and the chosen group filter. GroupConclusions also takes the selected testers' ids. The main window reaches new windows only through this struct, so programWindows() has to supply real implementations. Otherwise the new std::function members stay empty, and calling them would throw.

I point them at ShowGroupSummary and ShowBatchConclusions, pulled in from the new group-work GUI headers. Their signatures must be compatible with the std::function types. I should check that those headers declare them with const references in the same order. I should also check that the main window guards or enables its menu items correctly. Tests can inject their own lambdas through this struct. So a test of the main window should confirm that choosing each action calls the matching callback, with the current database, the group choices, the filter and the selected testers.